Several Windows sources in the CLI, IPC and test code have drifted from the project's formatting style. Lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, includes and using-declarations are out of sorted order, and one lambda is written as "[] ()". Running the formatter over these files therefore produces noise that mixes into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, so later edits show only real changes.

In this file the code already works: ReadWholeFrom loops on ReadFile and appends each chunk, FromUtf8 sizes a wide buffer with MultiByteToWideChar and then fills it, ReadLog opens the current or backup tunnel log with full sharing, and NowSeconds returns std::time as a 64-bit value. The problem is only layout. The read loop and NowSeconds sit on single lines that are too long. The first MultiByteToWideChar call is wrapped by aligning its arguments under the open parenthesis, and the CreateFileW call in ReadLog breaks inside its argument list in a place the formatter would not pick. The formatter probably rewrites each of these the same way every time someone touches the file, so the fix is to settle them once.

I am applying the formatter's own output rather than tidying by hand to a style I like. If my version differed even slightly, the next formatting run would undo it and the noise would come back. So the loop body moves to its own indented line, and NowSeconds becomes a normal three-line function. The size computation breaks after the equals sign so the whole call fits on one continuation line. The CreateFileW call moves to its own line after the constructor's opening parenthesis, and its arguments wrap under the inner call. The comment above ReadLog and every token stay exactly as they are.

The same pass belongs in the other files that have drifted. That means the service manager's OpenTunnelService signature and OpenServiceW call, the pipe CreateFileW calls on both the client and the server side, the long log message in RunPipeServer, and the "[]()" lambda spacing. It also covers Delta and the Duration and Download lines in the status block, and the client test's include order, using order, CopyFileW calls and expected log list. None of these should change a value, an argument or the order of any expression. I need to check this carefully in the test file, where the order of the LogHasInOrder entries matters and the file copies must keep the same source and destination pairs.

Since nothing behaves differently, no new test applies. What pins this down is that the project still builds and the existing tests still pass. Running the formatter over these files afterwards should leave them untouched.